The Sweepkit test fixture forces a full device reload in both SetUp and TearDown just so the storage-card environment variable takes effect. The device layer should pick up DEVICE_STORAGE_CARDS on its own, so tests need no explicit reload and stay simpler and cheaper.

Right now SetUp sets DEVICE_STORAGE_CARDS to "Storage Card" and immediately calls ce::testing::ReloadDevice(). TearDown unsets the variable and reloads again. The reload is there only because the device layer probably caches the storage-card list when it is first initialised, so an environment change would otherwise go unnoticed. That couples every test to a global reset hook and makes each test pay for two reloads.

The other option the code suggests is to keep the reload and wrap it in a helper, but that keeps the caching problem in place. I would rather have the device layer read DEVICE_STORAGE_CARDS lazily, or re-check it whenever storage cards are queried. The hook still needs a look: if nothing else calls ReloadDevice it can probably go. A test should check that setting and unsetting the variable inside a test changes which paths count as storage cards, with no reload, and that a later test does not see the old "Storage Card" value once TearDown has unset it.